Logging in with a smart card does not work: without a card layer, the login form's card page always reports that no card was found, and saving credentials for single sign-on fails. Card logins should read the key from the actual card reader so that users can log in by card.

Today the login form's card page includes keys/CardKeyStore.h and holds the result of qel::CreateCard as a std::unique_ptr<qel::CardKeyStore>. It opens the card with the PIN, reads the card key, and passes PseudoBio to m_target.SetCipherKey. Behind that interface there is no real card layer, so the page can only report a missing card. The real card support comes from cards/CardFactory.h, where CreateCard returns a qel::OrvCard. I want to switch the include and the held type to match that, and leave the Open, ReadCardKey and SetCipherKey flow as it is. Keeping the old interface would need an adapter for nothing. The register and update-user forms have the same card-page pattern and need the same switch.

Single sign-on also needs to stop throwing and store entries in the user's secure logon record, otherwise "Save credentials" still fails once a card opens. In tests, FakeCard has to derive from OrvCard and stub SelectZone, PowerDown and VerifyConfigPassword. The card page test should install a factory whose card is absent, so Open throws "The card reader could not detect a card." The test should then check that the target stays empty, and restore the factory afterwards so later tests are not affected.